When the scanner is asked for a scan rectangle in inches (unit 0) on a source it does not have, such as film on a flatbed-only device, it should refuse and send no frame command to the driver. It should not turn the inches into pixels using a missing base resolution. A caller needs a clear failure here, not a nonsense frame.

In applyScanRect, the code picks filmFrameCap or frameCap depending on whether the current source is 3 or 4. For inches it then scales the rectangle by that cap's SampleRes. If the device lacks the source, that cap probably carries no base resolution, so SampleRes is zero or negative. The scale then collapses, and the truncated coordinates still go to the driver as a frame. My fix is to return notSent() early when the unit is inches and SampleRes is not positive. I do this before the scale is computed, so nothing reaches the driver. Pixel-unit requests keep scale 1.0 and do not depend on SampleRes, so I leave them alone. I am not trying to guess a fallback resolution from the other cap, because that would quietly scan with the wrong geometry.

The test sets driver.sourceMask to 0x1 and loads the scanner. It checks that setScanSource(3) fails and that setScanRect with unit 0 returns false. Most importantly, it checks that no SE_CMD_SCAN_FRAME call was recorded. I still need to confirm that the film cap really ends up with SampleRes zero in this setup. I also need to confirm that current.source is 3 even though setScanSource refused it, and not some other value left over from an earlier request. If it is not 3, the test would pass for some other reason.